The korvel-sample tests carry their own temporary-folder class and byte-reading helper, and these duplicate what the platform's shared test helpers already provide. The sample tests should use the shared helpers instead, so that there is one implementation to maintain and every test suite behaves the same way.

Right now the sample test support header declares a TempFolder, implemented with mkdtemp under TMPDIR or /tmp and cleaned up with remove_all, plus a ReadBytes built on ifstream. Every test pulls in TempFolder with a using-declaration. In this store test, StoreTest keeps a static TempFolder* and builds paths through folder_->path() / kStoreFile and folder_->path() / kDirectoryFile. I want to drop the local copies and have the support header include platform/eventlog/tests/temp_folder.h. With that in place, TempFolder and ReadBytes no longer come from korvel_sample_test, so the using-declarations have to go.

The shared folder can be divided directly to give a path, so I'll write *folder_ / kStoreFile and stop going through path(). How that type and its operator/ are declared still needs a check. Its path() appears to return a string, which I should also confirm. Other files need the same treatment: the directory, registry and command tests, and Snapshot, which has to call ReadFile. The existing query assertions should keep passing unchanged against the shared folder.